The test harness starts the host and the widget processes using two copies of the same launch code. The only difference between them is the program path. I want that duplication gone, so that any later change to how test processes are launched happens in one place and stays consistent for both.

Today `startHost` and `startWidget` repeat the same steps. Each one creates a `QProcess` in `processes_`, gives it `env_`, starts it, waits for it to start, and returns the raw pointer. The only difference is whether the program is `PELLIMO_HOST` or `PELLIMO_WIDGET`. The two copies could drift apart over time. For example, someone might add error handling to one and forget the other. I'll move the shared body into a private `start(program, arguments)` method on `ModuleHarness` and have both public methods forward to it. That means declaring it in the private section of the header.

I'm keeping both public names rather than making callers pass a program path. Tests stay simple that way, and they never need to know the build-defined paths. Behaviour must stay the same: same environment, same ownership in `processes_`, and the same unchecked `waitForStarted`. The existing tests that launch either binary should pass unchanged, which shows the refactor is faithful.